When a session's summary output is missing or incomplete, the Summary output window shows the vague message "Error reading output information. Maybe output-file is corrupt." Sometimes it shows it twice in a row for a single missing potential or water-limited file. The message does not say which file failed or what to do about it. The window should report one problem once, name the file or files that could not be read, and tell the user to run the session again. In the same pass, the window should remember its size and position between openings, and F1 should open the help topic for the tab currently shown.

Today every filling step in the dialog goes through a small `Step` template in an anonymous namespace. It runs the lambda, catches `std::exception`, and calls `ShowError` with a fixed text. The constructor runs four steps in a row: `ShowPotentialRun(0)`, `ShowWaterLimitedRun(0)`, `FillHeaderLabels`, `FillStatistics`. Several of them touch the same data. If the potential file is absent, both `ShowPotentialRun` and `FillHeaderLabels` throw, so the user gets the same box twice. The test for missing files confirms this: it expects two messages for PPS and two for WPS.

The root cause is that each failure is reported on the spot and carries no knowledge of which file it came from. I want failures collected while the constructor fills the window and then told once. Each entry should name its file, so `Step` has to become a member that receives the file name and can reach dialog state. It will keep a `std::vector<std::string>` of unread files, deduplicated with `std::find`. A `m_filling` flag holds reporting back during construction, after which `ReportUnread` shows one box and clears the list. I considered counting failures or keeping a boolean "already reported" instead. Neither tells the user which file is at fault, and a boolean would also swallow later, genuinely new failures.

Those later failures matter too. After construction, switching runs in either combo box calls `ShowPotentialRun` or `ShowWaterLimitedRun` again. With `m_filling` false, `Step` reports immediately, and because the list is cleared after each report, a fresh failure is shown rather than suppressed. `ShowWaterLimitedRun` still returns early for a negative index, as before.

The file name comes from the session's `FileManager`: `OutPotFullName`, `OutWaterFullName` or `OutSumFullName`, chosen by a one-character kind. If there is no `CurrentSession`, I fall back to the phrase "the summary output", so the message stays readable. `FillHeaderLabels` is the tricky step. It reads the first potential run, but its groundwater line comes from the water-limited run. So I blame the potential file when `PotentialOutputList` is empty and the water-limited file otherwise. With WPS missing, both the water-limited step and the header step then name the same file, and deduplication folds them into one entry. The new message says the file is missing or incomplete and points to File > Run... to write it anew, with `\r\n` between the two sentences.

While in this dialog, I also want `RememberPlacement` with a 900×640 default, so users don't have to re-enlarge a window whose minimum is 602×507. For help, the main window's F1 handler reads a `helpContext` property. I set it to `SummaryHelpContext + 10 * tab`, with the base constant of 251 declared in the header. I update it on `currentChanged`, and clamp the index with `std::max(0, tab)` because `QTabWidget` can report −1. The header also needs `<functional>`, `<string>` and `<vector>`, plus the new private members. The comment on the four filling steps should no longer claim that each one reports its own failure.

The missing-files test should pin the count to one message for PPS and one for WPS, keep zero for SUM, and compare the full text, built from the session's `OutPotFullName` or `OutWaterFullName`. That proves both the deduplication and that the right file is named. The existing checks that grids stay empty should keep passing, since each step still keeps whatever it filled before failing.